With the split (field) view switched on, a video that carries an embedded tick count no longer shows the right frame time. The count sits in row 0 or 1 of the frame, and splitting into two fields moves row 1 into the lower half, so it gets misread. The split view should still report the exact count of the whole frame.

Today FrameTimeStep hands the displayed bitmap, together with the field_view flag, straight to ShowFrameTime. When the split view is active, that bitmap is the two fields stacked one above the other. Row 1 of the original frame is now in the lower half, so a tick count stored in row 1 cannot be found where the reader expects it. The count belongs to the whole frame, not to either field. So when field_view is set and TimeStampMode is 3, I read it from Driver.FrameBitmap, the unsplit frame, and call ShowFrameTime with field_view false. I only do this if that bitmap is not empty; otherwise I fall back to the current path. I considered mapping the row index into the split layout, but that means reproducing the field ordering. Reading the original frame is simpler and exact. Other stamp modes keep reading per field, as the Kiwi field-view case expects.

For the test, I write a three-frame AVI at 30000/1001 with the count in row 1 and open it. Then I turn on CheckBox1, move ScrollBar1 to 2 and call ShowNeighbor. Edit27 should show the start time plus two frame ticks, and Edit59 should keep its date text. Separately, DetectTickStampOnOpen should reset Edit26's text colour to black on open.